The source files have drifted into a mix of hand-made layouts. Some functions and switch cases are squeezed onto one line. Some calls and table initialisers run far past the width the rest of the code keeps to. Column-aligned tables and trailing comments have lost their alignment. This makes the code harder to read and review, and it makes every later change noisy. I want the composite-section code, and the files that go with it, brought into one consistent automatic format. Behaviour, strings and defaults must stay exactly as they are.

The composite-section file works, but its layout follows no single rule. Several case groups stack their labels on one line. In `concreteKind` that is "case 0: case 3: case 6: case 8:", and the `INPUT_DATA` switch does the same. The steel switch in `compositeGeometry` puts a whole assignment and its `break` after the label. Small helpers such as `isCft` and `captionOf` are one-liners. Other statements are much longer than their neighbours. The `requireI` signature, the `requireRowsFit` calls, the `requireWithin` calls for types 6 and 7, the `tightest` call for `coverRoom`, and the `columnBars` call all run long. The aligned string tables in `compositeTypeNames` and `compositeDialogTexts` carry padding that no longer matches their columns.

This is not a bug in behaviour. It is the kind of unevenness that builds up when people format by hand. Fixing it piece by piece would only move the problem around. So I want one formatter configuration applied to the whole tree, and from then on I let the tool decide. The companion files get the same treatment in the same pass. The `CompositeParams` header gets its trailing `// EditN` comments realigned, the typical-shapes code gets its one-line cases and helpers expanded, and the dialog test gets its long case tables broken one entry per line. Doing it all at once keeps the history to a single formatting step instead of scattered whitespace churn mixed into real changes.

I considered hand-tidying only the worst lines, or keeping the compact one-line cases because they read well in short switches. The code pushes me toward the formatter instead. The same file already has multi-line cases next to single-line ones, and the helpers are written both ways. Any rule I pick by hand will drift again. A checked-in configuration gives reviewers and tooling one thing to agree on. The cost is some vertical growth, which is acceptable.

The formatter only moves whitespace, but I still need to watch a few things. Case labels must keep their grouping and order. The `INPUT_DATA` switch lists 0, 3, 8, 2, 5 in that order, and reordering is not the formatter's job, so it must stay as written. The fall-through from case 8 to case 9 in the steel switch, and the `default` that clears `hasSteel`, must keep the same meaning once split across lines. The long message built in `requireCross` is a string-literal concatenation. It must wrap without its text changing, including the space before "Steel Section 1". Every string in the type-name and dialog-default tables must come out byte-identical. Only the spacing between entries may change.

Beyond this file, I apply the same configuration across the project. That covers the header, the typical-shape code, and the tests, including the PDF page-count helper whose long sum gets wrapped. Probably other sources need the same pass too, and I still need to go over the rest of the tree for that. The configuration file itself belongs at the root so editors and any CI check pick it up.

For testing, nothing new is needed. The point is that behaviour does not move. The existing tests for dialog captions, defaults, parameter checks and geometry should pass unchanged. They pin the type names, the default box texts, the validation messages and the steel shapes chosen per type. It is also worth adding a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from here on.